The sources are not formatted consistently. Some short functions are written on one line and others are broken out into full bodies. Trailing comments after member declarations are padded with extra spaces in some places and not in others. Some statements and comments run past the line width the rest of the code keeps to. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this file the inconsistencies are small but typical. LockResource and FreeResource each put their whole body on a single line, while every neighbouring function, such as SizeofResource and LoadResource, uses a normal braced body. The comment after Library::loads is preceded by extra spaces, as though it were aligned with something that no longer lines up. The initializer list of built-in library names in RegisterBuiltIns wraps at a different point than the line-length rule would choose. The other files I am touching have the same problems: one-line helpers like Width, IsDesktop, LOWORD and MAKEINTRESOURCEW, over-long calls and comments, and padded trailing comments in the input state structs. That suggests the fix is a tree-wide reformat to a single rule set, not hand edits in this one file.

The rule I apply is that every named function body goes on its own lines, even when it is a single return. A trailing comment gets one space before it. Lines wrap at the project's column limit. I keep the list of library names and their order exactly as it is and only move where the line breaks, so AddLibrary still runs over the same names. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.